The simulator's failure injection can only hit the Nth call or every call from the Nth on. It cannot fail every Nth call, so intermittent library faults cannot be reproduced. Two other real behaviours are also missing. One is a library that refreshes the motor position only on a fixed period. The other is an encoder that wavers by a count between reads. The settings description must name all of this.

In this file, selectorText turns a CallSelector into "@N", plus "+" when onlyFirst is false. describeConfig lists each setting up to position_at_rest and then report_delay_ms. The parser is gaining a "%N" form for every Nth call, which sets selector.every. The config is gaining positionRefresh and positionWavers. The description has to follow, so that a run's settings can be read back and compared.

For the selector, I check every first. When it is above zero I print "@%" and the number and return early, because first and onlyFirst mean nothing in that mode. A test should check that "PCAN_GetControlStatus:1@%3" describes back as fail=PCAN_GetControlStatus:1@%3. For the two new settings I reuse wholeMs and nodeList, as the neighbouring fields do, and place them after position_at_rest and before report_delay_ms. The description test then pins position_refresh_ms=400 position_waver=1 at that exact spot.